The source is drifting from the project's formatting conventions. In this file, one include sits out of alphabetical order, and one call is wrapped even though it fits on a single line. Bring the file into line with the formatter's output so future changes produce clean, behaviour-free diffs.

The include block in this file is meant to be sorted. Right now "app/roulette_page.h" comes before "app/game_program.h", which breaks that order. The ConnectRoulette call in GameProgram::CreateObjects is also split across two lines even though it fits within the column limit on one. Both look like the result of a formatter pass that was skipped, probably after an earlier edit. I'm only reordering and rewrapping. The two arguments, the roulette_screen_ reference and the lambda returning TimeStampText(host_.LocalNow()), stay exactly as they are, so behaviour doesn't change. Swapping the two headers should be harmless, but it's worth checking that neither relies on the other being included first.

Other files get the same treatment. For example, the formatter splits the RunModal call in GameManagerWindow::Run so that a lambda in the middle of the argument list is laid out its way. I'm accepting the formatter's output everywhere rather than hand-tuning individual lines, so the configuration stays the single authority. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would be what keeps this from drifting again.